The frame "length" and "data" labels are written out as Korean literals in every place that translates them, and the untranslated labels are made a different way. Wanted: one definition of the label text, so translated and untranslated lines always agree and pad alike.

Today `SetEventTranslator` calls `MakeFrameLabels(pTranslator->Translate("길이:"), pTranslator->Translate("데이터:"))` when a translator is set. Otherwise it falls back to a default-constructed `FrameLabels()`. `CRDView` repeats the same two keys through `QCoreApplication::translate`, and `TransmitText` passes `FrameLabels()` temporaries. So the translation keys live in several files and can drift apart. The untranslated labels also never go through `MakeFrameLabels`, so their non-ASCII padding count is probably not worked out the same way; I still need to check what the default constructor holds.

I will keep the two key strings private in the response-text source, next to `MakeFrameLabels`, which becomes internal. I will expose a function for the cached untranslated labels and one that builds translated labels from a callback. Each caller then passes only its own translator: a lambda capturing `pTranslator` here, and `QCoreApplication` in the view. I prefer this to exporting the constants, because with the constants a caller could still pass the wrong pair. The null-translator case returns early with the system labels. `TransmitText` and the receive-list member initializer have to switch to the system labels as well.

Tests should pin down three things:
- A null translator gives labels equal to the system ones, including the extra-width count.
- The callback receives exactly the two keys.
- Padding is right for a translated label whose width differs from the Korean one.